Matching a path against a pattern always runs the full bit automaton over the whole candidate. That holds even when the pattern ends in fixed bytes that most paths fail at once. Candidates whose last bytes cannot match should be rejected up front, so that matching gets cheaper on typical inputs.

Today the Layout records the final position, the shortest match length and the required bytes. BitAutomaton::matches checks only the length against shortest() before stepping through every byte with in_one_word or in_many_words. Many patterns end in a run of positions that each consume exactly one byte. Every match must end with those bytes, so checking them from the back first is cheap and turns most candidates away. I want the Layout to carry that count as tail(), computed once at build time. The Layout only stores it, and the matcher tests the candidate's last bytes against those positions with the advance masks.

The count has to be conservative. I walk back from final over positions that advance and neither pass nor jump. The first position may loop, since looping there still leaves the later positions fixed. I then clip the count by any jump target past the first position. Because shortest() is already checked, the candidate holds at least tail bytes. A test should pin down a pattern with a trailing literal, one with a trailing loop, and one with a jump into the tail, and confirm that the results do not change.